The zorvik call tests send SQL that only runs on engines that accept a SELECT with no FROM clause, such as `select 'tab\there' x` or `select 1`. Against an Oracle-style backend these statements are invalid. The tests should use SQL that works there too, with the same expected output.

Two tests build SQL with no FROM clause. `SendsEachRequestAndPrintsEachReply` sends the MExecSqlDB request `select 'tab\\there' x`, and `FailuresExitNonZeroWithTheTransportText` runs `--sql "select 1"` after the server has stopped. An Oracle-dialect database rejects both statements. In the first test, that means the reply would be a SQL error rather than the tab-escaped column the expected output checks for. The fix is to add `from dual` to each statement. That keeps the meaning the same and is valid in Oracle's dialect. Other engines may or may not accept `dual`, so the test backend still needs a look to confirm it supports that table.

In the failure test the server is already down, so the SQL text never runs. I still want it to be valid so the test reads honestly and never depends on the backend's leniency. Its assertions stay as they are: exit status 1 and TPESYSTEM in stderr. In the first test, the expected RETCODE and column output for the tab value must stay unchanged. That shows `from dual` changes nothing about the returned row.